In the combine wizard, the controls inside the "Put jumpers at the beginning" group should be usable as soon as the Jumpers page is shown, even before the group is ticked. The wizard test should prove this. It should also prove that the previews on the files page follow the checked files: the united preview shows both dictionaries' first entries. The test's screenshots should carry a common "screenshot-" prefix so they sort together and are easy to tell apart from other images. This keeps the documented wizard and the real one in step.

Today the wizard test walks the combine pages and saves a shot of each under names like "combine-page1-files.png". On the files page it ticks the first entry and takes the shot without checking what the previews display. On the Jumpers page it looks up "dxgrpJumperAHead" and ticks it. After that it checks that `wizard()->settings().Jumpers` is set and that `parts` is enabled. Nothing pins down what the inner controls look like before the group is ticked, or once the page has actually been shown.

That gap hides a real problem. A checkable QGroupBox disables its children when they are first polished and again at every toggle. The wizard re-enables them after a toggle, but nothing undoes the polish step. So the first time the page appears, "cxcbxParts", "cxedWithin" and the rest are greyed out until the user toggles the group. The fix for the wizard is a group that skips QGroupBox's child handling, used only for the jumpers group. I could instead re-enable the children from a show handler, but that depends on event order and is easy to undo by accident. In the test, I call `next()` before ticking the group so the page is really shown and polished. Then I assert that `parts` and `cxedWithin` are both enabled. The existing checks after `setChecked(true)` stay as they are.

For the files page, the wizard no longer refreshes the previews from `showEvent`. The preview probably follows the checked files through another path, and how that path works still needs a look. The test pins down the result. After `clickCheck(files, 0)`, the united preview `wb()` shows "apple two", and its page HTML still contains "apple one", so both first entries are united on the left. This check goes before the shot so the screenshot captures a correct preview. The preview views also lose their back and forward buttons. I don't assert that here, but it would be a cheap follow-up.

The remaining edits rename every `shot(...)` call to add the "screenshot-" prefix, covering pages one through six. Any documentation or script that picks these files up by name probably needs the same rename, and that still has to be checked. The Back-button logic moves into `cxPageControlChange`. The existing assertions should keep holding: Back is disabled on the Files page and enabled on Jumpers.